Several sources, among them the test helper that builds true models, simulates data and computes a brute-force log-likelihood, do not match the project's formatting. Lines run past the column limit, and trailing comments are aligned to different columns within the same block. A formatter check over the tree therefore reports differences, and the long lines are hard to read and review. I want these files brought into line with the formatter's output with no change in behaviour, so the check passes and later edits don't carry unrelated whitespace churn.

The helper holds `TrueModel`, `spec_of`, `unpack`, `simulate` and `brute_loglik`. Its logic is fine, but many statements sit on one long line. Examples are the loops that push `"F"`/`"S"` names in `spec_of`, the Cholesky inner loop in `simulate`, the `theta` accumulation, the specific-slope term, the grid-point loop and the quadratic form in `brute_loglik`, and the prediction lines in the per-item likelihood loop. The trailing comments on `TrueModel`'s members are also padded out further than their longest declaration needs. The same mismatch shows up in the benchmark, the prepare-tool code, both test files and the engine header. So this is a whole-tree pass, not a fix to one file.

The cause is that the code was probably written or edited without running the formatter, or before its settings were in use. I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would just produce another layout that the formatter rewrites the next time someone saves. The formatter's choices are sometimes not what I'd pick. One example is the chained assignment in `unpack`, which it breaks after the first `=`. Another is the `BENCHMARK(BM_FiveFactorGrid)` chain, which becomes one call per line. Still, taking its output as it is keeps the check clean. I won't add suppression comments to keep the old layouts.

The main risk is semantic, so I'll check the spots where wrapping touches the meaning of an expression. In `unpack`, the symmetric write `m.corr[d*P+e] = m.corr[e*P+d] = t[at++]` must stay a single statement, so `at` advances once per pair. When a one-line `for` or `if` body moves onto its own line, it must stay the only statement under that control. That applies to the Cholesky subtraction, the `x[q]` fill, the `quad +=` line and the `z[k]` fill. None of these gets braces, and none gets a second statement pulled under it by the reflow. Long `ToolError` messages are split at `+` boundaries, so the concatenated text must come out byte-for-byte the same. A test compares the message `"--model second-order needs 3 subsets or more, not 2: ..."` literally, so a stray space there would show up as a failure.

Comments need care as well. The note in `spec_of` explains why the names are built with `std::string("F").append(...)` instead of `"F" + to_string`, because GCC 12 at -O3 gives a false warning. That note has to stay right above the loops, and the `append` form must not be "simplified" in passing. The trailing comments in `StructureGroup` and on `x_`/`xs_, ws_` get realigned to one column per block. Their wording stays as it is.

Nothing else depends on the layout. No declarations, names or signatures change, so there is nothing to update at call sites. The lambda table in the likelihood-refusal test only gets its last entry repacked onto fewer lines. Its key `"primary dimensions"` and the `kMaxPrimaries + 1` assignment stay as they are.

For verification, the existing suites are the guard. The structure-likelihood tests compare the engine against `brute_loglik` across the cases, and they should pass with the same results. The prepare tests pin the exact one-line error texts and that nothing is written. The benchmarks should build and report the same `loglik` counters. After that, running the formatter in check mode over the tree should report no differences. That is the outcome this task is meant to lock in.